When the program counter moves into code that has no source line, such as library code, start-up code or an address past the line map, the source view still shows the active-line marker on the last line the PC was on. That misleads the user. The marker should only ever sit on the line the PC is actually at, and it should disappear otherwise.

Today UpdateActiveLine returns false early when the PC is past LineMap or when neither the PC nor a nearby line start owns it. It sets ActiveLine and PcModule only after a line is found, so on those early returns the old values stay. ColorizeExecuted then keeps painting line 21 as B::Active. The fix is to reset PcModule to -1 and ActiveLine to 0 at the top of the function, before any early return, so every exit path starts cleared. Patching each return separately would be easy to miss again. While I'm reworking this path I'm also switching to OwningLineStart on the PC itself, and I'm adding the left-out-module report through the optional reportMissing callback. That needs MissingFile in the state and a reset of it in TSourceForm's constructor.

The test should pin down three things. After UpdateActiveLine(0x05) returns false, ActiveLineShown() is false. Line 21's background falls back to B::NotExecuted. Then, after a fresh success at 0x45, a call at 0x100, past the line map, also clears the active line rather than leaving 21 marked.